Callers of the AKRip library can learn its version only at run time, through GetAKRipDllVersion, whose value is hard-coded in the implementation. Compile-time version constants in the public header are wanted, so that code can check the version it builds against and the two cannot drift apart.

At present GetAKRipDllVersion returns a literal, (2u << 8) | 0u, with the major in bits 8-15 and the minor in bits 0-7. The header declares only the function. Its users therefore have no compile-time way to know which version they are built against, and nothing ties the literal to any version note elsewhere. I plan to define the major and minor as macros in the public header, right above the declaration, with values 2 and 0 to match what the function returns today. The implementation will then build its return value from those macros. This gives one source of truth rather than two literals that could diverge.

In the function I cast the major to DWORD before shifting so the result is unsigned like the old 2u. The minor has to stay below 256 or it spills into the major's bits. The implementation file probably already includes this header, but I should confirm that. A test should check that GetAKRipDllVersion() equals (AKRIP_VERSION_MAJOR << 8) | AKRIP_VERSION_MINOR, and that it still returns 0x200.